Today the controller model builds everything from the controller's JSON as soon as it is constructed. That covers the drive index by port, the unit index by number, the per-port holder table and the list of drive places. A request that needs only one of these still pays to build all four. The model should build each of these parts only when something first asks for it, the way unit descriptors and capacity already work. Answers to callers must stay the same.

Right now ControllerModel fills four eager members: drives_, units_, holders_ (one entry per port, -1 when no unit holds it) and places_. The constructor probably fills them, and noteDrivePlaces(ctl) builds the places. drivePlaces() just returns places_ inline. Meanwhile layouts_ and enclosures_ are already mutable caches filled on demand, so the class already follows a lazy pattern for half its data. Many firmware requests touch only one index, yet every construction walks the whole description. I'll make each of the four an optional that is filled on first access. I'll add private accessors drivePositions() and unitPositions() over a Positions alias, and move drivePlaces() out of line. A single "build everything on first touch" flag would also be lazy, but it would still build all four when only one is needed. Building the parts separately keeps the cost matched to what a request actually uses.

This means the source file has to change too. The constructor should stop building the parts and only keep ctl_. noteDrivePlaces goes away. Every place that reads drives_, units_ or holders_ directly has to go through the new accessors, or build the holder table first. The holder table probably depends on the unit positions, so its builder should go through unitPositions() and not units_ directly. The model is not thread-safe under these mutable caches, which matches how layouts_ already behaves. A test should check that lookups by port and by unit number, the holder of each port including -1 for ports with no unit, and the order of drivePlaces() all match what the model returned before. It should do this whichever part is asked for first.